The board run gets the whole console tests object just so it can read live values such as the current test number. Hand the run only a readings view of those tests, so the run cannot drive or reconfigure the tests it is merely watching.

Today `SetPultChecks` takes the `TPultTests` object itself. `TPultForm::ConsoleReady` passes `tests_.get()`, and the test fixture passes `tests.get()`. The run therefore holds a pointer to something that can also be started and stopped, which is more than it needs. I want the tests object to expose its live state through `Readings()`, and the run to receive only `&tests->Readings()`. This is probably a reference with the same lifetime as the tests object, so lifetime handling should not change. I could instead hide members behind a narrower base interface that `TPultTests` implements. Routing both the run and other readers through the same `Readings()` accessor keeps a single source of truth, though.

If `TestNumber` moves off `TPultTests` and onto the readings, callers have to move with it. One of them is the `RunStoppedDuringATestLeavesTheConsoleSafe` test, which waits for test 7 while the source is above 3.0 V. It has to read `tests->Readings().TestNumber()` instead. The test should still show that stopping mid-test leaves `tests->Busy()` false, with readings reached through the new view.